The virtual sensor used in simulation can spoil a reply in only a few ways today: it can drop the reply, send it late, replace it with garbage, alter data, or hang up. Real serial lines also deliver replies a byte at a time with gaps between bytes, put stray bytes before or after a reply, and lose a device partway through a reply. The simulator should be able to produce those cases too, driven by the existing fault rules and their delay setting. That way the program's framing and recovery can be tested against them.

At the moment, when a request is answered, the sensor computes a send time from the request's due time plus optional pacing latency. A LateReply fault adds its delayMs to that time. The bytes then pass through spoilReply, and the whole reply is queued as one chunk. HangUp acts on the device elsewhere. Whatever changes the bytes themselves, such as stray bytes or a truncated half reply, belongs in spoilReply. StrayFirst, StrayAfter and CutOff's truncation can therefore live there without touching the sensor.

Two of the new faults are about timing, so this file has to handle them. For SplitReply I queue each byte separately, byte i at the base time plus i times delayMs. This reuses queueReply and the pending queue, so I don't need a second mechanism for pacing. For CutOff, the half reply goes out at the normal time, and the line has to drop delayMs after that. I keep this as a cutOffAt time point that defaults to max. work() calls dropLine once cutOffAt has passed, and the next-wakeup calculation includes cutOffAt so the event loop actually wakes for it. The reset path that clears tx, pending and rx also has to reset cutOffAt to max. Otherwise a stale hang-up could fire on a reopened line. dropLine probably reaches that reset, but I should check that it does, or the drop would repeat on every tick.

Tests should check several things. SplitReply bytes should arrive one by one, roughly delayMs apart, and join up into the full reply. CutOff should deliver half the reply and then close the master side after the delay. The closing should happen even if nothing else is pending. After a reopen, no leftover cut-off should fire.